The platform header still declares a query for whether the display is open and a high-DPI output-size query. Callers probably no longer use either, yet each backend must implement them. While presenting is being reworked, the interface should list only what the game actually uses.

The platform header declares plat_display_is_open next to plat_display_open and plat_display_close, and plat_output_size at its end, after plat_font_file. The headless backend implements both. Its output size reports the last frame's size, or 640 by 480 when no frame has been shown yet. I am about to change the SDL backend so that, on X11, it presents through its own shared-memory image instead of the window surface. Keeping a high-DPI output-size contract alive would make that path carry a query it probably has no use for. So I would rather drop both declarations than keep them implemented and untested.

I still need to grep the whole project, including tests and the asset generator, for callers of either function. The SDL backend may define them too, and those definitions must go with the declarations. Removing them is the simplest fix; keeping the functions as stubs would only hide dead code. The check that matters is that every backend and test still builds and links with nothing left dangling. No behaviour should change.